When a rewrite of a table, memo or order file fails partway, for example on a full disk, an I/O error or a short write, the temporary file it was writing stays in the folder. The live table and its order are left intact, but stray temporary files pile up beside the data. Any failed pack, create, memo rewrite or index build should leave the folder exactly as it was, with no temporary file behind.

Today `Table::create` and `Table::pack` build the temporary name with `temporary_name`, unlink any old leftover, write through `File::create_new`, then either `link()` or `replace_file` it into place. `create` unlinks the temporary afterwards, but only on the normal path. If `write_at` or `sync` throws, nothing removes the half-written file. The same happens in `write_memo_file` and `write_order_file`. In `pack` the throw can also come from any of the many writes of records into `out`, before the header is rewritten. The whole cause is that cleanup lives in straight-line code rather than in a destructor.

I want a small RAII holder for the name that unlinks any leftover on construction and unlinks again on destruction unless told the file was renamed into place. Putting a try/catch in every writer would repeat the same cleanup four times. After a successful `replace_file` I call `renamed()` so the destructor does not remove the new live file. `create` never calls `renamed()`, because `link()` leaves the temporary as a second name and it should always go, whether the link worked or failed. In `pack`, `out` is destroyed before the destructor unlinks, which is harmless. The test should inject failed and cut-short writes at several points in `pack` and an index build, then check that the table and CDX bytes are unchanged and only the two original files remain in the folder.